When a read from the test disc fails, the benchmark gives no reason why. A failed read should stop the run the way a cancel does, and the user should see which sector failed and the system's reason. That reason is either the OS error or a short read at the end of the file.

Right now DiscFile's Read returns only a bool. The engine's ReadSectorAt and ReadSequential pass that bool straight back. Nothing keeps track of what went wrong or at which sector, so a failing drive only shows up as a bare false. To explain a failure, the engine needs the error code and a readable message from the file abstraction. So I'm adding a pure virtual LastError, which plays the part of GetLastError, and a virtual ErrorText with a default implementation that uses strerror. A short read has no system error code of its own, so I'm giving it a sentinel, kShortRead = -1. ErrorText turns that sentinel into its own wording. This header also needs <string>.

On the engine side, I'll store only the first failure and block any later reads. I'll reset that record in FindTestDisc and track next_sector_ so the failed sector can be named. Every concrete DiscFile has to implement LastError. ScriptedDiscFile needs to set EINVAL when its seek has failed and kShortRead when a read runs past the end. Tests should check both of those codes, check the message text, and check that no read reaches the file after a failure.